The export commit and the trash handling now work differently, but nothing checks the program as a whole against the two cases where that matters most. When many runs export to the same file name at once, every run must succeed, the file must always hold one complete export, and every file that stood there must end up in the trash with a note naming it. When the disk fills up, every export format must fail with exit code one, report it exactly once with the system's reason, print nothing else, and leave no partial or stray files behind.

The end-to-end tests run the built program in command mode against a folder tree they create. They already cover an old export file that cannot go to the trash, which must end with exit code one and leave the old file as the only entry. Elsewhere the export file commit now proceeds in explicit steps (create, sync, trash info, trash old, link new, replace), and both that commit and DeleteToRecycleBin go through our own freedesktop trash code rather than QSaveFile and QFile::moveToTrash. The message about a file that cannot be trashed now also carries a reason. The unit tests check the commit step by step, including runs killed partway through. What they cannot show is how separate processes behave against each other, or how a real full disk looks from the outside.

For concurrency I run the real binary twelve times at once onto one target through RunProgramsTogether, and repeat that for three rounds. Every run must exit with zero. After each round the target must contain one whole CSV: both sample names, "x ä.txt" and "Über blank.txt", and a final CRLF, so a torn or interleaved file fails. Afterwards the out folder may hold only list.csv. A leftover work name from SiblingWorkName would mean a commit did not clean up after itself.

The trash is where most of the checking happens. Every run replaces whatever stands at the name, so every run sends exactly one file to the trash. That gives twelve times three entries, exactly one of which is the original "OLD". Every other entry must be an earlier export. Each entry needs a matching .trashinfo that begins with the [Trash Info] header and a Path line holding the percent-encoded target. This catches two things: processes clashing over a name in the trash, and a note that gets separated from its file.

For the full disk I do not want to fake write errors in the end-to-end test. The honest check is a tiny file system. RunOnSmallDisk mounts a size=4k file system and runs a short script against it. The script starts the program on the mount, keeps the exit code, and then lists the mount with ls -A, so anything left behind shows up on standard output. If such a file system cannot be mounted, the test skips rather than fails. I probably also need a stub folder at the front of PATH in the environment. To be sure the export overflows 4k, I write 150 files with long names. I run the same check for every writer: csv, txt, htm, xml, pdf and xls.

The expected reason is the C library's wording of ENOSPC. The program runs with the en_US.UTF-8 language setting, and its English texts use the untranslated strerror text, so I take that text from strerror_l with a "C" locale. That requires cerrno, clocale and cstring. Each run must exit with one. Standard error must contain "could not be written" exactly once, and that occurrence must end with the reason followed by a newline. This catches both a second report from a later failing step and a report that lacks the reason. Standard output must be empty, which means no leftovers on the disk and no stray output from the program.

Both tests depend on helpers beyond this file: the new small-disk runner, and the together-run support in the program-run helpers. Whether those helpers behave as described still needs a look.